The VST2 adapter exposes no plug-in editor. When a host opens the plug-in's window, nothing comes up, because the adapter has no way to create or own an editor or to answer the host's editor requests. The adapter should own an editor when one is available and report its size to the host. With no editor available, it should keep working as it does today.

Today the adapter holds the SynthPlugin in plugin_, wraps it in an AEffect and routes host opcodes through dispatch(). None of that touches a GUI. Host editor queries therefore find nothing behind them. I will give the adapter a unique_ptr<PluginEditor> and an accessor that returns null when no editor factory is installed. Keeping it null rather than a stub editor lets the dispatcher tell "no editor" apart from a working one. I declare the editor after plugin_ so it is built after the plug-in and destroyed before it. It probably holds a reference to the plug-in, and member order is the simplest way to get that lifetime right. The host's size query wants a pointer to an ERect that stays valid after the call returns. So I keep editorRect_ as a member instead of a local.

I will route the editor opcodes to a separate editorCall helper so dispatch() stays readable. The .cpp still needs the factory hook, the effEdit* cases and probably the editor flag in the AEffect setup. Those need a look. Tests should cover four things: with no factory, editor() is null and editor opcodes return 0. With a factory, the rect matches the editor's size. The pointer handed back is the member. Teardown destroys the editor before the plug-in.